Two copies of the program can run at once against the same settings file. Each change reads the whole file, edits it and writes it back, so one copy can silently undo another's change. Changes should be serialised across copies. A copy that crashed mid-change must not block saving forever. When another copy really does hold the file, the write should fail and leave the file untouched, with a clear note. Each failed write should report its own reason rather than a shared, stale one. Reads and writes should agree on which line a duplicated key means.

Today `SettingsFile::WriteIni(section, key, value)` returns only a bool. The reason for a failure sits in `lastError()`, which is state on the object and can be left over from an earlier call. Each write is a read-modify-write of the whole file. Nothing stops a second copy of the program from reading the same old contents in between, so whichever copy writes last wins. That is the core problem: lost updates between processes, not just a bad status message.

I want a lock taken around every change. It should be a lock file next to the settings file, at the settings path plus ".lock". A `QLockFile` fits because it records the owning process, which lets a lock left behind by a crashed copy be recognised as stale and taken over. A plain advisory lock on the ini file itself would fit worse: it is bound to the descriptor, and the file is replaced as a whole. The write should wait a while for a live holder. If the lock is still held after that, the write gives up without touching the file. The message is "Settings are not being saved: <path>: another copy of the program keeps the file locked". After a successful change the lock must be released, so no lock file is left behind.

To carry that message, `WriteIni` gains a `QString*` for the error, where `nullptr` means the caller doesn't care. This replaces reading a shared `lastError()`. It means every caller changes, including `READ_INIFILES`, which now fills a `StartupSettings` through a pointer and reports through the same kind of out-parameter. `Session` no longer picks problems up behind the scenes. The caller hands the text to `noteSettingsProblem`, which still signals `settingsNotSaved` only once. Failed writes also need careful wording. If the file exists but cannot be read, the note says "Settings cannot be read: …; they are not being saved", so an unreadable file is never taken for an empty one and overwritten with defaults. A folder that refuses the file, or the lock beside it, says "Settings are not being saved: …: Permission denied".

Duplicated keys are a related quiet inconsistency. A write must change the same line a read returns. Otherwise a value written can't be read back, and that would look just like a lost update. I'll make both find the first matching key in the first matching section, case-insensitively, and leave the later duplicate line as it is. The earlier first-section behaviour stays.

Edge cases follow from the rest. The lock directory may be unwritable, which must surface as an error and not a hang. A lock from a dead process must be taken over. A live holder must be refused without changing a byte of the file. Oversized files, pipes and device links keep their existing refusals, now reported through the new parameter.

For tests, I'll fork a child that takes the `QLockFile` and reports back over a pipe. It either holds the lock until the parent closes a release pipe, or `_exit`s without unlocking, which leaves a stale lock file. While the child holds the lock, the write must return false with the exact message, and the bytes must be unchanged. After the child dies holding it, the lock file exists, the write succeeds, the value reads back, and the lock file is gone. A separate test pins down the duplicate-key case. Most existing tests just pass `nullptr`.